The train's brass fittings (the sand dome, the bell and the steam dome) look flat. They are one dull paint colour with no sheen, and with 12 segments the two domes look visibly faceted.

The cab, tender and coach side panels have a second problem. Their picture (window and number, the railroad's name, the coach livery) shows on the inner face as well as the outer one. From inside the cab, the number reads backwards.

The brass should read as polished and turned, with no streaks running round it. Each side panel should show its picture on the outside only, and plain red or green paint inside.

Today every turned part goes through turnedPart, which calls turned with a fixed third argument of 40 and then maps it onto its region with a per-unit factor of 2. The brass band in the atlas is only 32 texels tall and is filled with a uniform paint() of rgb(204, 164, 80). A dome therefore gets a flat yellow-brown with paint's small noise and nothing else. Polished metal sells itself through a highlight band, and a flat swatch can't provide one. The sand and steam domes also use only 12 segments, so their silhouettes facet.

The brass band needs more room and a texture of its own. I'd rather not grow the atlas. The band from 128 to 256 holds iron, rail and brass, so I can rebalance it. Iron drops to 48 rows and rail to 16, since both are flat paint that doesn't need height. Brass gets 64 rows at y 192. Red still starts at 256, so nothing else moves. The new brass() generator varies colour along v only, using a Gaussian sheen centred near v = 0.3 that blends a dark brass into a pale one. Any noise it adds is only a faint tilingNoise multiplier. With no change across u, there are no streaks round the dome. Height stays a constant 0.5, so nothing is embossed. For this to work, v has to run down the profile, and the part has to cover enough of the band to cross the highlight. I believe turned's third argument sets that scale. Raising it from 40 to 70 should make the profile span more of the band, but I need to confirm in turned what the number means.

This scale change also reaches the balloon stack, which is turned from kIron. Iron is uniform paint, so a different v scale shouldn't show there. I still want to see the stack rendered. The segment count for the two brass domes goes from 12 to 16. The bell stays at 10 because it's small.

For the panels, the straightforward fix would be separate plates per face, or a plate variant that takes two regions. A smaller step is to post-process the mesh. I map the whole plate onto the picture as before, then collapse the UVs of the second face to a single texel at the centre of a paint region. That gives the inside flat kRed for the cab and kGreen for the tender and coach. The centre is safe from bleeding into neighbouring regions. This rests on assumptions I have to check in plate: that it builds a single surface, that vertices 4 to 7 are the second face's corners, and that the first four face outward. The last one worries me most, because the loop over side swaps the corner order between the two sides, which probably flips the winding. The thin edge strips beyond index 8 keep the picture, which at 0.06 and 0.04 thick should be invisible. The bounds check on vertices.size() guards against a plate built with fewer vertices.

The cab front and back plates are left as they are. The front is kCabFront, whose inside probably isn't seen past the boiler, and the back is already plain red.

Tests should cover several things. The iron, rail and brass regions should tile 128 to 256 without overlap and stay inside the 1024 atlas. Every row of brass() should be constant in u apart from noise, and its brightest row should sit near v = 0.3. On each side of each panel, the inner four vertices' UVs should equal the centre of the paint region, and the outer four should still fall within the picture region. A render from inside the cab would confirm that the number no longer shows mirrored.